The command-line render does not draw the page the way the program does on a first start. It builds header settings with size 3 and centred alignment, and it never gives them to the page job, so --header and the other header options have no effect on the written page. The render should use the first-start defaults, which are ＭＳ Ｐ明朝, size 4 and left alignment. It should draw the header it is given. The usage text should state these defaults.

At present runRender starts from a HeaderSettings with an empty text, the face written out as a literal, size "3" and HeaderAlign::Centre. It then builds PageJob from only slots, view, messenger and dpi. The header variable is filled in but never reaches drawCanvasPage, so any header the user asks for is dropped. The defaults also differ from a first start, which uses size 4 and left alignment. I give the header to PageJob between messenger and dpi, which means PageJob needs a header member in that position. The drawing path probably hands it on to the pass, since the test helpers already call pass.run(header). I take the default face from kHeaderFaces.at(0) rather than a second copy of the literal, so the face cannot drift from the list. I add a comment saying these are the first-start settings.

The usage text has to match: it should give size 4 as the default and name left as the default alignment. I still need to check that the parsing of --header-size and --header-align only overrides these fields. A test should render with --header text and no other header options. It should then confirm that the header appears at size 4, left-aligned, in the first face.